The pointer-input state is spread across many separate globals that every routing, hover and dispatch file reads and writes on its own. These include the press, hover and drag regions, the scroll-drag and resize flags, the button and modifier flags, marker mode and the view lock. It is hard to see what makes up input state, hard to reset it as a whole, and easy for files to drift apart. The wanted outcome is a single, clearly owned home for this state, with no change in behaviour.

Right now the drag router reads g_dragRegion as its capture and compares g_pressRegion against kRegionLabelBase and against each id in g_openPanels to decide who gets the drag step. It checks g_scrollDrag == -1 before placing the case action bar. The release path does the same press-region checks. The other files read and write the same loose globals: the drag-capture setter, the hover update and the mouse dispatch. They also use hover region, the left and right button flags, ctrlHeld, markerMode and viewLocked. There is no single declaration to point at.

I am gathering these fields into one input-state object, g_input, declared in a state header next to the other board state headers. Every file then says g_input.pressRegion and so on. I prefer a plain struct of the same fields over accessor functions. It keeps each rewrite a mechanical rename: the comparisons, the -1 and kDragNone sentinels and the assignments stay exactly as they are, so behaviour can't shift. It also makes resetting as a unit possible later, without my doing it now.

Every translation unit that touched the old names needs the new include and the rename. That covers the drag router here, the dispatch file, the capture setter and the hover update, plus probably others I still need to grep for. Comments that name the old globals should be updated too. The initial values matter most. The struct's defaults must match what the old globals started at, such as scrollDrag at -1 and markerMode off. A test should drive a press, drag and release over a panel and over a problem label and check the same routing as before. It should also check that a fresh g_input starts in the same state the old globals did.